Encrypted backups are skipped today. The reader notes "encrypted backup of <device>: not read" and moves on, so every message in them is lost. It should unlock an encrypted backup and read its databases like a plain one. It should also pick up a database's write-ahead log when the manifest lists one, because the newest messages may live only there.

Right now extractPlatformContents reads Manifest.plist and skips the whole folder when IsEncrypted is true. process_mbdb_file and processManifestDb take only the folder path. They call getSQLightContents straight away for each record that findDatabase accepts, so there is nowhere to hand in per-file keys. Write-ahead logs are ignored entirely. I want the unlock step to run once per folder, before either manifest is walked. Its result tells the caller whether the folder can be read and carries the class keys. For Manifest.db it also has to carry whatever is needed to decrypt the manifest itself. So process_mbdb_file takes a const ClassKeys* and processManifestDb takes the whole const BackupUnlock*. Both default to nullptr, so plain backups and existing callers keep working unchanged.

Instead of reading each record as soon as it is seen, I collect listed files (database or log, with stored path, encryption key and size) and read them together. That way a log can be paired with its database. The fault test has to change too: a read of Manifest.db now happens only to tell whether it is encrypted, so a failed read there must fall back to reading it as plain. Generated samples need a password option and a walRows option so tests can cover both encrypted layouts and log-only rows.